The 21 default card labels ("NAME    : ", "ADDRESS : ", and the rest) are written out twice: once where a new label file is created, and once where labels are read and no file exists. If one copy is edited, the two can disagree. There should be one shared definition so both always match.

Today two files each keep a private kDefaultLabels array holding the same 21 strings. CreateAddressDefaults writes them quoted into a new label file. ReadLabels copies them into labels[1..kLinesPerEntry] when OpenIfPresent fails. Nothing ties the two copies together, so a label changed in one place would make a freshly created label file differ from the fallback used when the file is missing. The shared header of the address book already holds the table sizes and is included by the exchange code, so I am putting one kDefaultCardLabels there, as an inline constexpr std::array, and adding <array> to its includes.

Both users then refer to it. The reader names it address::kDefaultCardLabels. The old reader copy was sized by kLinesPerEntry, but the shared array is fixed at 21. That fits only if kLinesPerEntry is 21, which I probably should assert or at least check. A test should pin that the created label file and the missing-file fallback both give the same 21 strings, in order.